When the dataset behind a DBGrid is re-sorted or re-filtered, the grid throws away the column widths the user dragged and sizes every column from scratch. Widths should reset only when the grid shows a different set of fields, so a sort or filter leaves the user's layout alone.

Today DBGrid handles every modelReset from its DatasetModel the same way. It calls sizeColumns() and then follows the cursor. A sort through setSort, and probably a filter too, resets the model, so any width the user set is overwritten by the automatic sizing. The reset gives no hint of whether the columns are still the same ones. The grid has to work that out itself. I'll keep the list of field names it last sized for, compare it with dataset()->fieldNames() on each reset, and size again only when the two differ. I could instead skip sizing whenever the column count stays the same, but two different tables can have the same number of columns, so comparing names is the sturdier test.

An empty field list, from no dataset or no open fields, should neither size the columns nor replace the stored names. That way a dataset that closes and reopens on the same fields keeps its widths. Cursor following after the reset stays as it is. The header needs QStringList for the new member. In the existing sorted-view test, I'll set column 1 to a distinct width, apply setSort("Title DESC"), and check that the width holds while the first row and the cursor still update.